The corpus test that checks each bound seed reaches its bound reads the parser's report by capturing stdout. This is brittle because it depends on whatever the process prints. It should read the parser's diagnostics directly from the fuzz helper so the check still holds once the parser reports through a diagnostics callback instead of printing.

Today the BoundSeedsReachTheirBounds test wraps fuzz_parse_definition in testing::internal::CaptureStdout and GetCapturedStdout, and then looks for each row's expected report text in whatever was printed. The parser now hands its diagnostics to a callback on ParseEnvironment. The fuzz helper gains an optional std::string* report parameter that collects each diagnostic's message, one per line. So once stdout is no longer where messages go, the captured text would probably be empty and every row would fail. Capturing stdout is also an internal gtest API and picks up unrelated output.

I pass a local report string to fuzz_parse_definition and keep both assertions as they are. The broken result must still be empty, and the report must contain row.report. The helper now also returns a message when a diagnostic names a line outside the text. That means the empty-result check covers line numbers too. The failure message still prints the seed name and the first 500 characters of the report, which keeps failures readable.